Several lines in this file run past the project's column limit. One is the indirect_ap_port_map entry in the kDestMap record table. Two more are the one-line loop bodies in tev_rm_read_sif_cmi_table and tev_rm_write_sif_cmi_table. A formatter check or a reviewer flags them, and they are hard to read side by side.

The file should match the project's formatting rules like the sibling register-access files being brought into line alongside it. There must be no change in behaviour, only in layout.

Today kDestMap is a constexpr array of TEV_RECORD_FIELD entries, one per line. The indirect_ap_port_map entry, with its long field name fld::AqmRepDestMapTable_indirectApPortMap, runs past the limit. The SIF CMI read and write functions each loop over kCmiBits with the whole body on the same line as the for. That body calls tev::field_read or tev::field_write with b.field[p.lane], an entry designator built from p.entry, and the member pointer e->*b.member. Both of these lines are too long too.

The fix is the formatter's own wrapping. The long macro call keeps its first two arguments on the first line and puts the field name on a second line, aligned under them. Each loop body moves to its own indented line under the for header. I am not adding braces or renaming anything, and I am not folding the read and write loops into a shared helper. The bodies are already short, and a refactor would turn a pure formatting pass into a behaviour change. The other files in this pass wrap long calls and initializers the same way, so this one should read the same.

Semantics stay identical. The statements keep the same arguments in the same order. The st |= accumulation and the early ERR_ASIC_SW_NULL_PARAM return are untouched. No test needs new coverage. The existing build and the formatter check passing clean on this file are what confirm it. The rest of the file probably still needs a quick look for anything else over the limit that the formatter would also rewrap.